The song dialogs (Open song, Save song as) feel sluggish with a large library. Every frame the lists build a row for every library entry, though only a handful are visible. Checking whether Save is allowed for the typed name may also touch the disk on each frame. I want the dialogs to stay responsive however many songs are saved. The list should only do work for the rows on screen, and the Save check should use what was listed when the dialog opened. The song dialogs' drawing and button handling should also be reachable from the rest of the app.

Today song_list_rows and saved_song_rows take a whole const std::vector<LibraryEntry>&, so every caller hands over the full library. Each call formats NAME, SECTIONS, TEMPO, LENGTH and CHANGED (or NAME and CHANGED) for every entry, and song_length_text runs per song. That cost grows with the library and is paid every frame. I am changing both to take std::span<const LibraryEntry>. A caller can then pass only the visible slice, using the scroll offset and visible row count that the pure geometry section probably already computes. A span still accepts a whole vector, so existing callers keep compiling. I prefer this to a row cache because a cache would need invalidating whenever the library or a song changes.

Next, this header becomes the home of the song dialogs. song_dialog_body draws the body and returns true for a double click on an Open song row. save_as_can_save decides whether Save is enabled. apply_song_dialog_result handles a pressed button, with ESCAPE_BUTTON and NO_BUTTON as special cases, after the dialog is already off the stack. I forward-declare App and DialogColumn and include the dialogs header for Dialog, to keep includes light. save_as_can_save must check the name against the library list taken when the dialog opened, not re-scan the disk.

Edge cases are an empty library (an empty span), a slice at the end of the list, and a typed name that differs only in spacing. Tests should pin down that rows for a subspan match the matching rows of the full list, and that save_as_can_save does not read the disk.